Picture drops in the designer only work on the two main pictures. The end-label strips (the upper and lower picture strips and their two title labels) ignore anything dragged onto them. Dragging the button picture onto them should paint it onto both strips. If the drag places the button, it goes at the grab point. If not, it is tiled across the strip. Anything else, such as an icon, should be refused with a beep. A drag from the icon list onto a main picture should also beep and change nothing, not be silently ignored. Titles being hovered should get the red drop frame.

Today PictureDrops installs its event filter and accepts drops only on picTpictureB and picDPictureB. dropOnPicture dispatches on the source. A text label, the button image ("imgButtons"), other images or the "Pic_AllIcons" strip, and paste boxes under the select-crop tool each get handled. Anything that matches none of these branches is dropped with no feedback at all. The mime data also uses a single fixed type, "application/x-orvanta-picture-source", so any drag that is not a serialized picture source is invisible to droppedPictureSource. That includes a drag of an icon-list path. The end-label widgets, pic[4], pic[5], lbl1[0] and lbl1[1], never see a drop.

I want the end labels registered as drop targets in the constructor, next to the two pictures, with their own drop handler. It plays the drag-and-drop sound and beeps for anything but the button picture. It stretches the button to its shown size and then either places it at the drop point or tiles it. The drop point is measured differently on a strip than on a title. On a strip it is relative to clientOrigin. On a title it has to be mapped into strip coordinates through the end-label geometry helper. Both strips are painted, because the end labels are a pair. The source names should become shared constants and not literals scattered around. The drag mime type should encode the source name so that a drag from another control of ours is still recognised as ours. If such a drag carries no readable picture, or its name does not match, it comes back as Kind::Other with that name. dropOnPicture then gets a final branch that beeps for unknown sources. It must exclude "picCCP", whose drops are handled elsewhere, probably, so a beep there would be wrong.

An alternative would be to give the end labels a separate drag type. That fragments the decoding, though. Keeping one PictureDropSource path with a per-name type lets the icon-list drag, which the dropper now starts, flow through the same refusal logic. Edge cases include a button with an empty shownSize, which falls back to the picture size. Another is a drop on the lower strip, which still paints the upper one. A third is a non-placing button, which tiles the whole strip area.

The tests should pin down four cases on both strips, starting each from white. A placed button dropped on the upper strip lands at drop minus grab, giving red at 25,7 size 20×12 for a grab of 5,3. A placed button dropped on the lower strip with grab 0,0 lands at 30,10. A tiled button covers 263×22. An icon leaves both strips white and beeps exactly once, while the button cases do not beep. A drop from the icon list on picTpictureB should beep once, leave the image unchanged and push nothing onto the top undo stack. Hovering the button picture over lbl1[1] should be accepted, and Shape2 should be framed one pixel outside the title in global coordinates.

I also have to check that nothing else still relies on the old fixed mime type. The icon dropper test will use droppedIconListPath, so that helper must live in the shared drag-types header the new test includes alongside SentDrop.